Extracting rows from a file can put a result in place that mixes rows from two versions of the source. This happens when the source file changes on disk while the run reads it. The result should be committed only if every file the run read is still the version it started from.

Today this extract `Run` maps `source` with `platform::MappedFile` and opens the `result` writer. When the document's own file is the source, its rows are read through the document's index. Nothing checks whether the source changed underneath before the result replaces its target, so a rewritten source can produce a hybrid output. The join and split runs have the same gap. I am giving all three a shared `ReadSources` helper that records each read file's identity and makes a replacing writer refuse its commit once one differs.

The edge case is which identity to capture. When `source` equals `doc.GetPathName()`, the rows come through the document's index, so I add the doc and it supplies the identity it indexed. Any other path gets its identity now, before mapping. I also attach the requirement to `duplicates`, not just `result`. A test should modify the source between open and commit and expect the commit to be refused.